Sweeps and studies each check their output directory the same way, by hand, in two places: reject an empty name or a non-directory, otherwise make the directory if it is absent. The two copies have to be kept in step by hand. The check should live in one place, with identical error messages for both.

Today claim_directory, for sweeps, and claim_study_directory, for studies, each contain the same block. It throws InputError "<what>: the directory name is empty" for an empty name, throws "<what>: <dir> is not a directory" when the path exists but is not a directory, and otherwise creates the directory with create_directories. If creation fails it throws "cannot make the directory …", and if it succeeds it returns early, since a fresh directory has nothing to resume. The only difference between the copies is the early return value: std::nullopt in one, false in the other. So I will factor the block into a helper that returns whether the directory already existed. Each caller can then map that to its own early return.

Declaring the helper in the header next to claim_directory lets the study code call it. Creation errors still report through error_code rather than throwing filesystem exceptions. The messages must stay word for word the same, so tests should pin all three error texts for both callers. They should also check that a newly created directory is not treated as resumable.